The X11 test helpers can only ask a window to close. They cannot simulate mouse input, so no test can check that a real window turns pointer motion and button clicks into engine input, for example the left button acting as touch 0. Tests need a way to move the pointer and press or release buttons at window pixel positions.

At present the x11test namespace holds only sendCloseRequest. It opens its own display connection, sends one event to the target window and returns true. The new application test drives a real GLViewImpl window and needs to check that the left button becomes touch 0 at the filtered position and that other buttons give only mouse events. For that it needs synthetic MotionNotify and ButtonPress/ButtonRelease events. I follow the pattern sendCloseRequest already sets: open the display, zero the XEvent with memset, fill xmotion or xbutton with the window, the root, the x/y position and same_screen set to True, then XSendEvent with the matching mask (PointerMotionMask, ButtonPressMask or ButtonReleaseMask), XFlush and close the display. Each helper returns false if no display can be opened. The header documents button 1 as left, 2 as middle and 3 as right.

These events go only to the target window through XSendEvent, so GLFW has to actually receive them. That is why the test pumps events with waitEvents until a condition holds or two seconds pass. The test should pin down the touch ID, the position in design units and that middle and right clicks do not produce touches.